Two copies of the program can run on the same data folder at once, and each keeps its own copy of the options and results, so one overwrites the other. A second start on a folder should be refused, with a distinct exit code, and a failure to save results or settings should also get its own exit code.

Today the header documents only three outcomes of RunProgram as bare numbers: 0, 1 when a board of an automated run cannot be read or played, and 2 for a bad command line or folder. The run code returns a literal 2 for a missing folder. I am adding two new failures, a folder already held by another program and results or settings that cannot be written. Four magic numbers spread across the callers are hard to keep straight, so I name them as inline constexpr constants in the header next to RunProgram. Each gets a short comment, and the doc comment on RunProgram just says it returns the exit code. The existing values 1 and 2 keep their meaning, and printing runs now join case 1. The new cases are 3 for a folder in use and 4 for something not saved.

In the run code, the `return 2` becomes `kExitBadCommandLine`. A folder lock is taken before anything is read. If another program holds the folder, the refusal is printed to stderr when the run is automated or headless, and shown as a message otherwise, and the run returns `kExitFolderInUse`. That message text has to come out in the right language before the options are loaded, so it is read from the stored options without writing anything. The code that returns `kExitNotSaved` still needs a look. Tests should check that a second start on a held folder exits with 3 and leaves the first program's files untouched, and that a nonexistent folder still exits with 2.